When the process dialog opens, keyboard focus does not start on the first field, and Tab jumps around the form instead of going down it row by row. Keyboard users should land on the kind selector and be able to tab through each quantity followed by its value, in order.

Today ProcessDialog builds its grid and connects signals, but it never sets a tab order. Qt then follows widget creation order, which probably does not match the visual layout: kind, from, other, each quantity beside its value, then flow and its unit. Nothing places focus when the dialog appears either, so it starts wherever Qt decides. The grid placement alone does not fix tab order, so I chain setTabOrder across an explicit array of kind_, from_, other_, firstQuantity_, firstValue_, secondQuantity_, secondValue_, flow_ and flowUnit_. That keeps the order readable in one spot rather than spread over eight calls.

For the starting focus I override showEvent, not a one-time setFocus in the constructor, because the dialog is probably reused and shown again. That means a protected declaration in the header, as in PointDialog. Unlike PointDialog, the first field here is a combo box, so there is no text to select. Hidden rows from showKind should simply be skipped by Tab. A test should check the focus widget after show and that focusNextChild walks the array order.